The auth token module depends on HTTP request types: it reads headers and the remote address when issuing a grant, and it turns a missing or bad bearer token into a 401 for API routes. Token and session logic should not depend on the web layer, so other callers can issue grants and check tokens. Route behaviour and error responses should stay as they are.

Today the auth module includes http/types.h for two reasons. issue_grant takes an http::Request and reads the user-agent header (cut to 200 characters) and r.remote from it. require_caller reads r.bearer() and maps each TokenState to an http::ApiError with a code such as token_expired, session_revoked or unauthorized. I'll pass issue_grant the user agent and IP as plain arguments. I'll move the bearer-to-401 mapping out of auth into a new HTTP-side caller header, so routes call require_caller unqualified. check_access and Caller stay in auth, because checking a token has nothing to do with HTTP. I could leave a thin wrapper in auth instead, but then the include would remain.

In this file, and in the guild and misc route files, part of the change is including the new header and dropping the auth:: prefix. The store is also being split into accounts(), so user_setting and set_user_setting go through ctx.store.accounts() here. Other callers of issue_grant probably need to pass the header and the remote address themselves. Tests should check that each token state still gives the same 401 message and code, and that a session still keeps a user agent cut to 200 characters along with the client IP.